The account movement list loads every movement of an account into memory before it shows anything. For accounts with many movements, opening the list is slow and uses a lot of memory, and scrolling to the end is just as costly. The list should open quickly at any size. It should only need the count and the totals up front, and it should fetch rows as the user scrolls, with the last rows as fast to reach as the first. The due-date totals should also stop depending on having every row loaded.

Today the movement query lives in hareketOku. It builds one statement with the plate and cheque joins, an optional TARIH range and a fixed ORDER BY, then reads every row into a vector. Filtrele then cuts that vector in memory, and VadeToplamlariHesapla sums due dates over it. Every view of the account therefore costs a full read. I want a header-level way to read a summary and then parts. CariHrkListeOzetiOku gives the count and sums, and when no filter is set it can use the monthly totals instead of scanning. CariHrkParcasi gives `adet` rows from `bas`, and a `sondan` flag counts from the end by running the order exactly reversed and flipping the result. That keeps the tail as cheap as the head without a large OFFSET. The reversed order has to match the forward one exactly, NULL placement included. I also need the filter expressed as SQL conditions that agree with Filtrele: whole days, no-date rows excluded from ranges, and the payment mark.

VadeToplamlariOku lets the database group by due date. The dialog's grid probably moves from a standard item model to a block-reading table model. Tests should check that forward and backward parts match slices of Filtrele's output, that the summary count and sums equal the in-memory ones with and without a filter, and that VadeToplamlariOku equals VadeToplamlariHesapla.